Today the FreeType-based SDL_ttf replacement for our Windows and web builds covers only part of SDL_ttf 2.0.11. It opens fonts by file at a point size and measures and renders Latin-1 and UTF-8 text "solid". Code that renders shaded or blended text, uses UCS-2 strings or single glyphs, asks for glyph metrics or face names, sets hinting or kerning, or opens a font from a stream or by face index cannot link against it. I want the rest of the API, except font styles and outlines, to answer with SDL_ttf's sizes, pixels and errors. The test suite should prove this against the real library.

The comparison test currently declares a handful of compat_ functions by hand in an extern "C" block. Each prototype is retyped from SDL_ttf. compareText takes a bool latin1 and uses it to choose between the Text and UTF8 variants for sizing and for solid rendering only. It compares one pair of surfaces through surfaceDifference and then frees both. Nothing exercises shaded, blended, UNICODE or Glyph rendering, glyph metrics, face queries, hinting, kerning or stream opening. Once the library grows those, this test is what has to hold it to SDL_ttf's behaviour.

Hand-written prototypes will not scale to some thirty functions, and they can silently drift from the real signatures. I will declare each compat function with decltype of the SDL_ttf function it mirrors, through a small COMPAT macro. The compiler then guarantees the same type, including the const Uint16* and Uint16 variants.

The bool parameter suggests adding more ternaries, but that explodes with four text kinds and three render modes. Instead I group each kind's size, solid, shaded and blended function pointers into an Api<T> struct. Index 0 holds the original functions and index 1 the compat ones, and an API macro builds each pair. compareText becomes a template over the text type. It compares sizes when a size function exists, then loops over solid, shaded and blended, prefixing any difference with the kind. Glyphs have no size function, so their entry is nullptr and the size check is skipped. I use a background colour distinct from the foreground so shaded palettes are actually checked. SDL_GetError is captured right after each call, so each side's error message is its own.

The existing test keeps its loops and just passes UTF8 or Text. A new test walks a subset of fonts at several sizes and checks face count, fixed width, family and style names. It then runs all four hinting modes with kerning on and off, setting both libraries identically and checking the getters agree. Under each setting it compares a few UTF-8 texts and some UCS-2 strings. Those strings include a combining mark, a CJK character, a byte-swapped BOM (0xFFFE) and an empty string. For single glyphs I cover letters, a mark, CJK, a BOM, a space and a zero. For each glyph I compare GlyphMetrics' return value and all five outputs through memcmp, the GlyphIsProvided results, and the three renderings. Zeroing the metric arrays first means an untouched output on a failing call still compares equal.

Stream opening needs its own checks in the initialisation test. Asking for face 1 of Vera.ttf, which has one face, must fail. Opening face 0 with freesrc 0 must succeed. After closing that font, the stream must still be seekable, which shows the font left it open. I rewind between attempts because the failed open may have moved the stream. This part checks the compat behaviour directly.

Other pieces must change alongside the test. The header needs the new declarations and hinting constants. The implementation needs per-font kerning, hinting load flags, a flag for closing the source, and grey pixmaps next to the mono bitmaps for shaded and blended output. The README's list of differences probably needs a look too.